After the folders are checked, the run keeps using SourceDir and TargetDir as the user typed them. Where the typed text has a missing level or a letter case that the system reads differently, the paths the run builds can lead somewhere other than where the checks looked. This affects messages, plug-ins and the help compiler. From then on the run should work with the real locations, and the fields should show the typed text again when the run ends.

Right now Resolve takes a const MainWindow and reads SourceDir, TargetDir and IssuesRoot as typed text. It checks them and holds the working folder, source_ and contents_folder_. It then binds the typed source text to source_. Every later step that reads the SourceDir or TargetDir field still gets the typed text, not the location the checks settled on. That includes the rubric warnings, the plug-ins and the help compiler. I want a single point where the fields are replaced, instead of changing each consumer. So Resolve takes a mutable window and sets SourceDir to source_.real() and TargetDir to target_real_, and the binding uses source_.real() too. Correcting callers one by one would surely miss one.

The header comment has to say the fields now hold the real locations. The typed texts must be restored when the run ends. That probably lives in Take or in the caller, and it still needs a look. The CLI test should expect the rubric warnings to name the normalized absolute source folder, such as source + "/Gone", rather than the relative "source/Gone".